The outdoor module's panel-building code and its handlers reach into the whole main window. They take the full main context and the shared control bag that holds every module's widgets. The main window, in turn, has to know and call each subsystem's build function and wire up every frame itself. This coupling makes the outdoor code hard to reason about or test on its own, and it means every module change touches the shell. The outdoor panels should depend only on what they actually use: their own controls and the few context services they need.

Today buildOutdoorPanels, setStormRoofLayout, connectOutdoorHandlers and the click, change and leave handlers all take a MainContext and pull a PanelControls out of it with context.controls(). PanelControls is a single struct in the shell layer that carries the widgets of every module: water, drainage, percentage, hot water, fire and outdoor. The outdoor code only touches its own fields, such as ys, Labelys, Commandys, Comboys1 and Label4. Beyond controls(), it uses a handful of context calls: statusNote, restoring and window. The main window constructor calls each build function in turn and then registers the frames, Frameys among them, with the panel host by hand.

I want the outdoor files to take a narrower context whose controls() returns an outdoor-only control struct. In practice that means swapping the include from the shell's panel_controls header to an outdoor_controls header, and changing every signature from MainContext to OutdoorContext. The header forward-declared MainContext, so it now includes the outdoor controls header to get the new types. Inside the function bodies I use auto &c = context.controls(), so the bodies don't have to name the concrete struct and stay unchanged. The helpers ysBox, ysLabel, ysButton and writeStormParameters take the outdoor controls directly.

I considered splitting PanelControls in place but keeping MainContext. That would still let the outdoor code see everything, so it doesn't achieve the narrowing. The main window side changes alongside: it stops including each module's panel header and calling its build function. It creates its subsystems through makeSubsystems instead, so frame registration will probably move into the outdoor subsystem. BoxLeaveFilter keeps an OutdoorContext reference, so the context must outlive the widgets, as MainContext did before. A test should build the outdoor panels against a minimal OutdoorContext. It should check that the ys boxes and buttons are populated and that setStormRoofLayout with "child81" sets the roof caption on Label4[0].